The report tool writes its PDF output with a file-replacement method of its own, while the rest of the program is moving to one shared way of checking and replacing files. Its error texts also differ from the wording used elsewhere, and a failed flush to standard output gives no reason. The tool's output should follow the program's common rules. An existing file is replaced only by a complete new one, and an older file survives a failed run untouched. Two runs on the same file never mix. An unusable target is reported up front. Messages read like the program's other file errors.

Today the `Output` class opens a `QSaveFile` in its constructor when given a path, and a `QFile` on stdout when the path is empty. It then streams each `write` straight into the device. For a file, `finish` calls `commit`; for stdout, it calls `flush`. Errors are hand-built strings. On open the text is "Cannot create %1: %2" and on write it is "Cannot write %1: %2". A failed stdout flush gives just "Cannot write standard output" with no reason. A private `name()` helper exists only to pick the name for these messages, and `isOpen()` reports whether the first error is still empty.

This is a second, private way of putting a file in place. The shared records code already has a probe-and-replace pair with its own `FileStatus` wording, and the print job is also being moved onto that pair. I want the report tool to give the same guarantees and the same messages. The guarantees are that an older file stays as it was when a run fails, and that two runs on one file do not interleave. I could keep `QSaveFile` and only reword its messages. But that would leave two replacement mechanisms whose behaviour can drift apart, and what `QSaveFile` does with concurrent writers is its own business, not ours.

So for a file path I probe the target in the constructor, which gives an early error before any rendering, and otherwise only keep the path. `write` appends into an in-memory buffer. `finish` hands the whole buffer to `replaceFile` through a writer callback that checks every byte was written, and it takes that call's error. Holding the text in memory should be fine for one report page per file, though I have not measured the sizes. Standard output keeps streaming as the text comes, since there is nothing to replace there. Its write and flush failures now go through `FileStatus::failure` with "standard output" and the device's own reason.

On edge cases, an error stays sticky: once set, later writes are ignored and `finish` returns false without touching the target. Empty writes are skipped. If nothing at all is written to a file path, `finish` still replaces the file, with empty contents. That matches the old `QSaveFile` commit of an empty file.

`isOpen()` and `name()` go away, and `QSaveFile` is no longer included. Any caller that checked `isOpen()` probably has to test `error()` for emptiness instead, and I need to look at the batch code. `<memory>` may no longer be needed. Tests should pin down four things. An existing output file keeps its old bytes after a run that fails. An unwritable target is reported at construction in the shared wording. Standard output still receives the text unchanged. Two runs aimed at one file leave one whole PDF, not a mixture.